The window-placement workflow tests pause in fixed sleeps to let events settle, and each keeps its own polling wait helper. The sleeps slow the suite and race on a busy X server. Settling should wait on what the window system has actually delivered, and the tests should use one shared wait-until helper rather than a private copy.

Today `settle()` calls `QCoreApplication::processEvents()` and then sleeps through `QTest::qWait(20)`. That guesses how long the window manager takes to answer. If it is slower, placement and frame geometry are read stale. If it is faster, time is wasted on every call. The file also defines its own `waitUntil`, which polls `done` every 10 ms against a two-second `QDeadlineTimer`. Other test files probably carry the same loop.

I plan to have `settle()` process posted events and then call `QGuiApplication::sync()`. That flushes the requests to the window system and takes in its pending events, so it waits on an actual round trip instead of a fixed time. For real asynchronous outcomes, such as a window being shown or moved by the manager, the callers keep using `waitUntil`. That now comes from the shared `support/wait_for_events.h` as `quorvel::test::waitUntil`. I still need to check that its deadline and its return of the final `done()` value match the local copy. The `QDeadlineTimer` include goes away with the helper. The tests should still pass unchanged under both the offscreen setup and a real window manager.